After a table copy commits, the trigger switch is turned back on in one of two ways. If the commit reported an error but the table turns out to hold the committed rows, the switch is set again on the new connection. Otherwise the code only confirms that it is on. Today that choice depends on a flag that the commit step leaves behind on the object, and a later step reads it. The outcome of the commit should go straight to the step that needs it, with no leftover state that could be stale or forgotten.

Right now `KopiaTabeli::zatwierdz()` returns nothing. It calls `ZatwierdzKopie` and switches on the three outcomes. In the `Zatwierdzone` case it stores whether an error came with the commit into the member `zatwierdzonePoBledzie_`, logs a message if there was one, and returns. In `Wycofane` it logs and calls `generatorPoWycofaniu()`. Both `Wycofane` and `Nieznane` then rethrow `zatwierdzenie.blad`. Later, `poZatwierdzeniu()` reads the member when `obslugaTriggera_` is set. It calls `wylaczony_->Wlacz()` after a commit that was confirmed despite an error, and `wylaczony_->Wlaczony()` otherwise. The member defaults to false, and only the `Zatwierdzone` branch writes to it.

The weakness is that two methods are coupled through hidden state. Only `wykonaj()` calls them in the right order, and nothing stops `poZatwierdzeniu()` from running without the flag having been set for this commit. The value only matters for the moment between those two calls, so it does not belong in the object's lifetime. The information is also produced in exactly one place: the successful branch of the switch.

I will have `zatwierdz()` return a bool that is true when the commit reported an error although the table holds the committed rows. `poZatwierdzeniu` will take that as a parameter, and `wykonaj()` will pass one straight into the other. I could keep the member and reset it at the start of `zatwierdz()`, but that still leaves the ordering implicit. Passing the value makes the dependency show in the signatures, so the member can go. The comment on the declaration should state what true means, because a bare bool return is easy to misread.

Returning a value changes how the throwing branches end. With a non-void function, every path that leaves the switch must either return or throw. Otherwise compilers warn that control may reach the end without a return. I will let `Wycofane` and `Nieznane` `break` and put one `std::rethrow_exception(zatwierdenie.blad)` after the switch. Both failure branches still rethrow the same error after their logging, and `generatorPoWycofaniu()` still runs first in the rollback case. One side effect: an enum value outside the three cases would now hit the rethrow instead of returning normally. In that case `blad` might be empty, and rethrowing an empty `exception_ptr` is not valid. I should check that `ZatwierdzKopie` always sets `blad` for the non-committed outcomes and never produces any other state.

Since the failure branches throw, `poZatwierdzeniu` is only reached after `Zatwierdzone`, so the parameter always reflects the current commit. I still need to find any other callers of `zatwierdz` or `poZatwierdzeniu`, and any code or tests that touched `zatwierdzonePoBledzie_`, and update them.

A test should cover four cases:
- A committed result with an error should reach `Wlacz()` and log the "zatwierdzenie zgłosiło błąd" message.
- A clean commit should reach `Wlaczony()`.
- A rolled-back result should call the generator adjustment and propagate the original exception without running the post-commit step.
- An unknown result should log at the critical level and propagate the same exception.

Each of the last two should also confirm that `wynik_->zapisane` is not set.